Each skinned button in facelore's main window is described in three separate places. The layout header holds its rectangle and key colour. The dialog code holds its picture ids and pointer. The painter and its tests spell out the bitmap file names and repeat the key colours. Nothing ties the resource ids to the files the painter writes, so the places can drift apart without anyone noticing. I want each button described once in the layout header and every other part to follow that description. The painter should also produce the resource script that names the button bitmaps.

Today the layout header gives each skinned control only a rectangle. The analysis button, the two hot areas and the installer button sit in kMainPlacements beside the labels and text boxes, and their key colours are separate constants. The dialog's skin_buttons and skin_installer_button then repeat the rest of each button by hand. That means the IDB_ANALYSE_HOVER and IDB_ANALYSE_NORMAL ids, the IDB_INSTALL pair and IDC_HAND_POINTER for three of the buttons. The painter has its own string literals for "analyse_normal.bmp" and the other file names. The tests hard-code the keys again as literal Rgb values. A button's identity is spread over four files, and the link between a bitmap id and its painted file exists only in whatever resource script someone keeps by hand.

I will give each button one kit::SkinButtonRow in the header. A row holds the control id, its place, the hover and normal pictures as id-and-file pairs, the key, and the pointer. The four rows become constexpr values, and kButtons collects them. The dialog can then hand that table to a kit helper along with its four button members, in the same order. I keep the named rows as well as the array. The painter needs kAnalyseRow.place and kInstallerRow.key directly, and indexing into kButtons by position would be brittle. The hot areas have no pictures, so their rows leave hover and normal at their defaults. Code that walks the table has to skip a row whose hover id is 0.

These four controls leave kMainPlacements, because the helper places the buttons itself as it sets them up. If a control stayed in both tables it would be placed twice, from two sources that could disagree. The comment on kMainPlacements changes to "every other control". The note about see-through buttons catching the picture at the first paint still matters, because the buttons are placed in skin_buttons, which runs before the first paint. The installer keeps its date check. Once set_up has run, the dialog hides it when installer_offered is false. That folds skin_installer_button into skin_buttons. The installer row carries no pointer, which keeps today's behaviour.

Beyond the header, the painter takes its file names from the rows and emits a resource script built from the table's pictures. The dialog drops its literal setup. The tests also change. The expected file list has to include the script. The two per-button key tests become a single loop over kButtons. For each row with pictures it checks that both images match the place's width and height, mask cleanly on the row's key, and differ from each other. It also checks that the script contains the line "id BITMAP \"file\"" for each picture. The layout test should check every button's place the same way it checks the placements. The place must be non-empty, must not start at a negative coordinate, and must stay within kClientWidth and kClientHeight.

One edge case: the default member initialisers have to let a row without pictures stay constexpr, with id 0 as the marker for "none". That needs a look in kit's definition of the row type.